When a settings save exchanges its new file into place, the file that comes out is removed once it still matches what the save read. An editor that saves in place may have opened that file for writing before the exchange. It can keep writing into it after the check, and that work is lost when the file goes. The same gap exists when startup recovery finishes an interrupted exchange. A file that another program still holds open for writing should never be removed. It should be put back or kept beside the settings file and reported, like any other program's save.

Today `ExchangeIn` swaps the new file with the settings file and then calls `RemoveHiddenIfStill` on what came out. That function checks identity, size and bytes through a descriptor, removes the name, and reads the file once more so it can keep anything written while the name went. If the look says `FileNow::Written`, the save counts as done. This only covers writes that have already landed. An editor that opened the file for writing before the exchange can write after that last read, into a file nobody will see again. Recovery in `FinishExchange` has its own version: it calls `LookAtFile`, removes the file if it is written, and otherwise tries a non-blocking flock to see whether the file is busy. An advisory lock says nothing about a plain writable open.

What I need is a way to know that no other open of the file can write into it, both now and while the check runs. A read lease does this. It cannot be granted while any writable open exists, and no new writable open can be made while it is held. So `RemoveHiddenIfStill` takes a read lease first and reports the answer in a new `inUse` field of `HiddenRemoval`, and a file in use stays. Where the file system keeps no leases, the answer is simply not known. I could instead extend the flock probe, but editors do not take flocks, so the probe would miss exactly the case that matters.

The catch is that a read lease also fails against our own writable descriptors. The `HiddenFile` from `CreateHidden` is open for writing and holds the new file's lock. When the save exchanges back and checks "ours", it would always look in use. So right after `RecordExchange` succeeds and before `ExchangeAt`, I close it with a new `HiddenFile::CloseFile`. That drops the fd and its lock but leaves the file the ledger's until `Release`. Because of this, `file` becomes non-const in `ExchangeIn` and in `SaveSettingsFile`. Once it is closed, the only opens of the new file that are ours are the ones the checks themselves make.

In `ExchangeIn`, the early success now needs `old.look.now == FileNow::Written && !old.inUse`. A file read that another program holds open for writing goes down the same path as another program's save: exchange back, then `ChangedMeanwhile` and a merge again. When I then try to remove our new file from the hidden name, `ours.inUse` joins `Changed` and `Other` as reasons to keep what came out through `KeepWhatCameOut`. If the other program holds our file open to write into it, the file is that program's now. I also fold the two-line kept-return into one.

Recovery should follow the same rule. `FinishExchange` calls `RemoveHiddenIfStill` with `kNotSavedOverReason` for the recorded file. If it was removed, the function records any `keptAs` from writes that came in as it went. If it is written and not in use but could not be removed, it returns `Left`. Otherwise it falls through to `PutAside`, and the flock probe goes away. The comment there and the header docs need to match: the caller holds no open of the file but its own. The call-name table needs a "lease" entry, and `LeaseFd` is added.

Tests should hold the settings file open with O_WRONLY across a save. The save must put it back under its name and merge rather than remove it, and a write made after the exchange must survive. A second test is a plain save with no other opener. It must still finish in one pass, which shows our closed descriptor no longer makes the new file look in use. A third is a recovery case where the leftover hidden file is held open for writing: it should be kept beside the name and reported, not removed.